When I print a whole folder of positions and press Escape in the print dialog that opens for the first position, the folder print does not handle it as a cancel. Probably it carries on and prints the remaining positions directly, without my ever having chosen a printer. Escape should leave that one position out: nothing printed, no error, and no entry in the list of stale positions. The next position should then show the dialog again, and whatever I choose there should hold for the rest of the folder.

PositionDrucken shows the print dialog unless `direct` is set. If DruckDialogZeigen reports a cancel, it just returns, and since it returns void, nobody upstream can tell a cancelled dialog from a finished print. The folder print goes through a replaceable hook, OrdnerDruckHaken with a Drucken callback, and that callback returns nothing either. So the folder loop probably counts the first position as handled and moves into direct mode for the rest. The remaining files would then go out with whatever is in Druckerwahl, which the user never confirmed.

The fix is to carry the cancel back as a value. PositionDrucken returns false when the dialog is cancelled and true once DruckePosition has run. The hook's Drucken callback gets a bool result as well, so the folder loop can act on it. When the result is false, the loop must leave that position out. It must not list it as stale or raise an error, and it must not switch to direct mode, so the next position asks again. I prefer this to keeping a "was cancelled" flag somewhere in the dialog's shared state. A return value keeps the decision with the caller, and a test hook that skips the real printing can report the outcome in the same way.

Because the callback's signature changes, every lambda installed as the hook has to return a value. That covers the fixture's recording hook, which tracks PosNr and `direct`, and the diagram-sheet test that calls DruckePosition itself. Both should return true, since for them printing always goes ahead. Any production code that assigns Drucken will need the same treatment, and that still needs a look.

There are edge cases. If the first dialog is cancelled and the second confirmed, the chosen output file has to go to the second position. Later positions still write their PDFs beside their own files, as the existing comment in PositionDrucken describes. If every dialog is cancelled, nothing should print and nothing should be reported. I also want no message of kind Error at any point, because a cancel is not a failure.

The test uses three positions a, b and c. A printer factory writes real PDF files. The dialog is scripted to return false on its first showing, and on its second to set `pdfdateiedit` to a chosen file and accept. Drucken is set to nullptr so the real path runs, and Pdf is turned on. The test then pins down several things. The dialog is shown exactly twice. No a.pdf exists. The chosen file exists, and no b.pdf exists because b went to the chosen file. A c.pdf exists beside c. The stale list is empty, and no scripted request is an error. The status reads "S2S3", and the release counter `freigaben` is 1. Afterwards the test restores the factory, the dialog answer and Druckerwahl.